The profile list has no way to narrow it down and no way to reorder profiles. With many profiles, finding one means scrolling, and the order is fixed. Users want a filter field above the list, reached with Ctrl+F and cleared with Escape. They also want Alt+Up/Alt+Down, and dragging a row, to move the selected profile. The first profile must stay in place.

Today ProfileListActions gets the window, the list and the launch button. Launch, Remove, Enter and the double click call MainWindow slots directly on whatever row is current. Once a filter can hide rows, the current profile may be one the user cannot see. Then Enter, Delete or F2 would act on an invisible row. So I route those keys through a check that runs the window slot only when list->CurrentRowShown() is true. A small member template, OnShownRow, takes a member-function pointer so I don't repeat the test in every lambda. Rename calls one of my own members rather than the window, so it checks inline. The constructor also needs the filter field, because that is where its textChanged, the Ctrl+F shortcut and Escape get wired. I keep a pointer to it for those lambdas.

MoveCurrent(step) moves past the nearest shown neighbour rather than the adjacent raw row. The actual move goes through MainWindow::MoveProfile, which refuses row 0, out-of-range rows and no-op moves. Tests should pin down that matching ignores case, that a hidden current profile stays current and never moves, that the first and last rows stay put, and the resulting order with the current row.